The two learning tools, the linear learner and the network trainer, each carry their own copy of the same helpers: the golden-section search that fits the teacher scale and the SVG writer for the loss-by-epoch chart. The network trainer also redefines the logistic and cross-entropy functions that the learner library already declares. The copies have drifted apart in small ways, and any fix must be made twice. I want one shared implementation of each, used by both tools. The fitted scales and the charts each tool produces must stay as they are now.

In the network trainer, fit_teacher_scale builds a loss lambda over the sample set. It then runs 60 rounds of golden-section search on [20, 20000] and returns the midpoint of the final bracket. The linear learner has the same loop on [20, 5000]. Only the bounds differ, so the search goes into the learner library as minimize_unimodal, which takes the function and the two bounds. It uses a std::function, so learner.h needs <functional>. I keep the 60 iterations and the strict `f(a) < f(b)` comparison, so each tool gets the same scale as before when given its own bounds.

The network trainer also defines sigmoid and cross_entropy at file scope. learner.h already declares both, and the learner source defines them. Once this file includes learner.h to reach minimize_unimodal, the local copies would clash with the library's definitions at link time. So they go, and the file uses the library versions. The fit_teacher_scale lambda and anything else here that calls them should behave the same, but I should confirm that the library's cross_entropy clamps q to [1e-12, 1 - 1e-12] just as the local one does.

The SVG writers are the harder part, because they have really diverged. Both draw a 640 by 360 chart with five grid lines labelled "%.4f", padding of 10% on the loss range, and a dashed green third series on its own right-hand axis. The trainer's version plots the training curve from x = 1, because each point is the mean over an epoch and there is a validation point at epoch 0. It sizes the x axis and the tick labels from valid.size(), uses a 70-pixel right margin, pads the correlation axis by 0.005, labels it "%.3f..%.3f", and titles the series "check correlation". The learner's version starts both curves at 0, sizes from train.size(), pads agreement by 0.02, and prints the range as percentages.

A shared write_loss_svg in its own header takes these differences as arguments: both loss series, the offset for the training series, the extra series with its caption, whether to show its range as a percentage, and the axis padding. The trainer then passes an offset of 1, "check correlation", no percentages and 0.005. I pass data rather than a formatting callback because the variation is small and fixed. Two details need a look. The x-axis length should come from whichever series reaches furthest, which is valid.size() here, or the last training point falls off the right edge. The right margin was 70 in one tool and 60 in the other, so a single value may move the legend slightly.

Edge cases carry over from the old code. An empty correlation vector must still skip the dashed line and its label. A flat loss range must still be widened by 1e-3 so the y mapping does not divide by zero. With a single epoch, n must stay at least 2. The seconds_since helper and the main flow stay as they are. The tool still prints the output path and the SVG path at the end. I also move the get_grade include into alphabetical order.

For tests, minimize_unimodal should return the vertex of a parabola placed inside [lo, hi] to close tolerance, and should settle on the near bound when the minimum lies outside the interval. fit_teacher_scale on a fixed sample set should give the same value before and after. For the SVG, with an offset of 1 the first training polyline point should sit at px(1). The right-axis label should read "%.3f..%.3f" in the trainer's configuration and show a percentage range in the learner's.